Corrections to a recorded measurement cannot be reached from the Data menu today. A user who measured the wrong athlete or chose the wrong test or drop height has no way to fix it or to see what was changed. The Data menu should offer moving a measurement to another athlete, changing its test and drop height, and listing changes. This keeps stored results correct and traceable.

The main window test reads the entries of "dataMenu" and compares them with a fixed list. Right now the list goes from the athlete entries ("Sportler &löschen"), through a separator, straight to "&Gruppen …", "&Rangliste …", a separator and "Aus&wertung …". I am adding actions to move a measurement to another athlete, to change its test and drop height, and to show the changes. They go into the Data menu as their own group: a separator after the athlete entries, then the three new actions, then a separator before the groups entry. The test has to pin that exact order and the German labels with their mnemonics ("&Messung einem anderen Sportler zuordnen …", "&Test und Fallhöhe ändern …", "Änd&erungen …"). Without that, a later menu edit could reorder them or break a mnemonic and nobody would notice.

Deleting a measurement and marking a failed trial only go into the history list's context menu, not into the Data menu, so the expected list leaves them out. The shortcut checks after it stay as they are, because the new actions get no key sequence. Other tests still need a look: the repository tests for the move, and the schema step that adds the change table.